POSIX locale names resolve to the wrong Windows locale identifiers. For example, zh_HK comes out as 0x0404 instead of 0x0C04, and de_AT@euro as 0x0407 instead of 0x0C07. Modifiers such as sr_RS@latin are not told apart, and unknown locales get 0 when Windows gives a custom locale 0x1000. The long date format of a locale is also wanted, in that locale's own codeset, so output can match the C library's.

Today LocaleIdOfName builds an identifier as (sub-language << 10) | primary language. It gives 0 for "C", "POSIX" and any name whose language lacks a Windows identifier. Deriving it this way loses detail. Territory variants collapse: zh_HK lands on the Traditional default, and de_AT on plain German. The @latin and @cyrillic modifiers of Serbian cannot be separated. Unknown names fall back to 0, so they pick up the built-in C defaults instead of behaving like a custom locale. I want one lookup into a locale table, keyed by the name without its codeset and keeping the modifier. The lookup returns both the entry index (-1 when the name is not there) and the ICU identifier. That one result can then also index per-locale data, such as a long date format translated from CLDR. The long date comes back in the locale's codeset, or empty when CLDR has none or the table lacks that codeset. LocaleIdOfName probably becomes a thin wrapper over this lookup.

Edge cases: C and POSIX in any codeset (C.UTF-8 included) must stay 0. Names the table lacks, like xx_YY, must give 0x1000. A modifier the table lacks, as in de_DE@latin, must also give 0x1000 rather than falling back to de_DE. The tests should pin down these identifiers, including zh_TW.BIG5 and sr_RS with and without @latin. They should also check the long date in a legacy codeset such as KOI8-R against iconv's conversion. KOI8-R has no narrow no-break space, so a plain blank stands in for it.